The vectorised lower bound on a residual's logarithm, used to dismiss candidate segment starts before their exact totals are computed, is more expensive than it needs to be. It evaluates a quartic correction on every call so that it stays valid for residuals up to 24% below the reference, yet the reference is kept within a grid step of 1/128 of the residuals it serves. In a scan's hot loop that extra work is paid on every vector. The bound should cost less per call, remain a guaranteed lower bound including all rounding, and stay tight where it is actually used.

Today log_below forms w = (r_low - g) / g against the reference grid value g and adds ref.log_low to p(w) = w - w^2/2 + w^3/3 - 0.8 w^4. That is the order-four Taylor expansion with its remainder bounded for |w| <= 0.24. Lanes with w below -0.24 get -745, and w above 0.24 is clamped to 0.24. Evaluating it takes a square, a few multiplies and nested adds per vector. Lane 0 moves the reference whenever |w| exceeds 1/reference_grid, so in normal use w sits within about a grid step of zero. The wide validity range is paid for on every call but almost never needed.

I am switching to the order-two remainder: ln(1 + w) = w - w^2 / (2 (1 + xi)^2). If I require w >= -0.06, then 1 + xi >= 0.939 and the remainder is below 0.5671 w^2, so p(w) = w - 0.57 w^2 is a lower bound. That is one square and one fused step. Within 1/128 of the reference it differs from ln(1 + w) by under 5e-6, which is far tighter than the dismissal needs. I considered keeping the cubic term and dropping only the quartic, but without the quartic term the truncated series lies above ln(1 + w), so it would not give a lower bound. The plain quadratic with a slightly inflated coefficient is the cheapest form I can prove. The upper clamp still holds: p(0.24) is about 0.2072 and ln(1.24) is about 0.2151, so the comment's claim of p(0.24) < ln(1.24) - 0.001 stays true.

The cost is that lanes with w in [-0.24, -0.06) now claim -745 instead of a usable bound. A claim of -745 never dismisses a lane; it only means that lane gets the exact treatment. Because the reference tracks lane 0, this should be rare, but other lanes in the vector can probably drift further from the reference than lane 0 does. The comment's subnormal argument depends on the lower threshold, so r_low >= 0.76 g becomes r_low >= 0.93 g, which still leaves room for the 3 ulp error in w. The sentence about which lanes claim -745 changes to -0.06 as well. The rounding analysis for the rest of the recursion, and the NaN and first-reference cases, are unchanged.

In the scan, the block-level bound costs a division and roughly a logarithm's worth of scalar work. On long segments it keeps failing, so it makes sense to try it only on every eighth block after a few misses. The vector path then carries more of the load, and that is where making log_below cheaper pays off.

check_log_below has to follow the new boundary. It needs probes at w = -0.0601, -0.06 and -0.0599, at -0.03, and at 0.0078, just under a grid step. It also needs reference scales of 1 + 1/128, 1.06 and 1.0639, so anchors fall on both sides of the new cutoff and at the grid-step edge. The old -0.2 and -0.1 probes only exercised the dropped range and can go, though I keep -0.2401 and the clamp probes at and above 0.24. The test should pin down that the result never exceeds the true log on any probe and reference, including those just inside and outside -0.06.